When a band is selected in QuarnPanel while one of the band controls has keyboard focus, the panel commits the pending edit and drops focus first. That part works, but the code doing it is clumsy: a loop over a braced list of casted pointers that can only ever match one entry. It should be rewritten to be plain and easy to read, with exactly the same behaviour.

In selectBand, the code reads the currently focused component and loops over the ratio, attack, release and gain spinners plus mThresholdEditor. Each entry needs a static_cast to juce::Component* so the initializer list has one element type. On each pass it repeats the null check and compares against focused. On a match it calls giveAwayKeyboardFocus and, for the threshold editor, calls textEditorFocusLost directly, because the field would otherwise hear of its focus loss only later, by message, after the band has changed. focused is a local that does not change, so at most one entry can match. The loop is a roundabout way of asking whether the focused component is one of five known pointers.

I will replace it with one condition: focused is non-null and equals one of the five members. Then I act on focused itself. Comparing the unique_ptr gets against the base pointer needs no casts. The order stays the same: focus is released and the threshold commit happens before mSelectedBand changes and applyBandColours runs. Tests should check three cases. With the threshold editor focused, selecting another band commits the typed value to the old band. With a spinner focused, that spinner loses focus. With focus elsewhere or nowhere, focus is left alone.